The alarms command-line tests start the real program through a shell for every call. They set up the locale, XDG_CONFIG_HOME and DAYWEAVER_DATA in an environment string and nest the settings under a vendor folder. This is slow and fragile. The tests should run the command inside the test process instead, against the same data folder and settings file.

Right now `run` in `AlarmsCli` builds a command line. It sets LC_ALL=en_US.UTF-8, points XDG_CONFIG_HOME at the config temp dir and DAYWEAVER_DATA at the data dir, then quotes DAYWEAVER_CLI and hands the string to `runShell`. For the program to find the settings, `settings()` has to create "Velmora Corporation" under the config dir and write Task.conf into it. That ties the test to how the program looks up its config path. Every test also pays for a process launch. The other CLI test fixtures are moving to an in-process runner in this same pass, so I'm switching this one too. The new `run` builds `InProcessCli` from the data path and an explicit settings file, `config.file("Task.conf")`, and calls it with the args.

Because the settings path is now passed in directly, `settings()` just writes Task.conf at the top of the config dir. The vendor subfolder and the filesystem include are no longer needed. The cstdlib and sys/wait.h includes go too, along with the `quoted` and `runShell` using-declarations. Nothing sets LC_ALL any more. I expect the in-process runner fixes the locale and formatting itself, but that needs checking. The existing alarm tests should pass unchanged. That confirms the settings file is still read and the output and exit status still come back through `Result`.